The document record keeps the picture kind in a raw byte field, and code reaches it through a `type()` cast helper. Plain lowercase names such as `mic`, `gr9` and `hip` sit loose in the namespace. Nothing stops an out-of-range value, or a special "refused" marker, from ending up in that field, and callers mask or cast it by hand. The picture kind should be a real typed value in the document and everywhere it is compared. Stray integers should not compile. Today's loaders, register strips, effect parameters and tests should behave as they do now.

Right now `DocumentRecord` stores `std::uint8_t PictureType = mic`, and a comment on it allows either a `qw::PictureType` or `RefusedPictureType` after a refused read. Readers go through `type()`, which casts the byte back. Writers assign plain enumerators: `LoadINP` sets `inp`, `LoadPIC` sets `mic`, and so on. `SetNewImageType` takes an `int` and passes `type & 0x7F` to `FindKind`. This mix lets a bad number through silently. The field's name also shadows the enum's name inside the struct, which is probably why the helper exists at all.

I'm making the enum scoped, with capitalised enumerators like `PictureType::Mic`, and giving the record a typed `Type` field that defaults to `PictureType::Mic`. Then `type()` goes away. Keeping the byte and tightening the helper would be smaller, but the implicit conversions would still be there. A scoped enum forces each use site to say what it means. The cost is that every use has to change: all the loaders, `RegisterStripsOf`, `WithPictureFacts`, the new-image dialog helpers, and the test tables. In this test file, that means `LayoutCases` with its `PictureType::Mic` through `PictureType::Plm` entries, and `PatternedScreens` now setting `s.Doc.Type`.

The edge cases are the old sentinel and the mask. `SetNewImageType` now takes a `PictureType` and calls `FindKind(type)` directly. `Gr8` still has no kind entry, so it still returns early. Whatever took the place of `RefusedPictureType` on a refused read needs a look. The lookup test now checks that `FindKind` returns null for `Gr8` and for a cast of `PictureTypeCount`. The tests should also pin down that each kind survives a save and reopen with the same `Type`, and that the layout cases behave as before.